Reading the controller's ramp/soak program happens in two places that behave differently. `program get` shows progress and says "Read from Duva did not finish", while the register-by-register read uses other wording. Both should fail the same way and say the same thing when a read does not finish.

Right now readProgram and programGet each set the engine's programReply and programReadEnded hooks themselves. Each starts requestProgramRead, waits for the end and judges completeness, but only readProgram clears the hooks. The copies have drifted apart. readProgram folds a failed start into one generic message, "the program could not be read", with "the controller did not answer" as the fallback, and it has no progress. programGet names a failed start separately, reports an unfinished read as "Read from Duva did not finish", and calls progressDone only once the read has started.

I'm moving the whole read into one shared readWholeProgram that takes a showProgress flag. programGet passes !c.quiet, and readProgram passes false and turns the result into register writes. The helper calls progressDone after the hooks are cleared, on every path, and the hooks are always reset, even when the start fails. It needs a declaration in the header, plus a forward declaration of RampSoakProgram. Tests should check that both callers print the same message for an unstarted read and for an unfinished one, and that a caller given false emits no progress.